The test that checks a cut-off or damaged account token file reads as no file names the token file class without its namespace. As the account code is reworked around the new file download, that unqualified name should no longer be relied on. The test should name the class exactly, so that it keeps building and still checks the same behaviour.

In ACutOffOrDamagedFileReadsAsNoFile, both the loop over damaged byte cases and the final whole-file read build a bare TokenFile from location. That only compiles if something in the test's scope brings the account namespace's class into view. The account code around VelmIdUser is being reworked to use platform::FileDownload instead of juce::URL::DownloadTask, which changes the headers this test pulls in. An unqualified name here could then fail to resolve, or resolve to the wrong class. I will write account::TokenFile at both places. I prefer that to adding or keeping a using-declaration, because a test should name the class it checks precisely.

The test's meaning does not change. Each cut-off or damaged byte sequence must still give an empty read. The whole file must still read with accessToken equal to "access". Other tests in the file that use the short name probably need the same qualification, so I will check them.